After the show, the timedemo report compares show frame times against a single baseline reference. That lacks a lower bound, so it is unclear how much of the cost is the fixed per-frame floor. The report should also time a minimal "floor" frame and include it, giving a fuller picture of where frame time goes.

Right now runTimedemo plays the show, then times BASELINE_FRAMES frames of a baseline reference, calling glFinish after each draw and recording milliseconds into a FrameTimes. It passes the show times, the baseline and peak resident memory to timedemoReport. There is only one reference, so the report cannot separate the cost of the composition floor from the cost of the show. I add a second loop with the same shape. It calls drawFloorFrame from the demo's frame-composition code, finishes GL, and fills a floor FrameTimes. I reuse BASELINE_FRAMES rather than adding another count, so both references use the same sample size. I note that in a comment on the constant.

timedemoReport needs a new parameter for the floor times, and its formatting has to print them. drawFloorFrame has to exist and be exposed in a header, which I probably need to add. Any other callers of timedemoReport will break until they are updated. A test of the report should check that the floor line appears and is computed from the floor samples, separately from the baseline.